The missing-file search has nothing to walk the disk with. It cannot look through a folder and the folders below it for a file name or a wildcard pattern. It cannot add each hit to the search window's list, count the files and folders it meets, or report the total size of the hits. Long searches also have to stop promptly when the user asks. They must not follow junctions or symbolic links off the drive or around in circles, and they must not walk the same folder twice.

Separately, the notification-area icon ignores the mouse. A left double click should restore and show the main window, and a right click should pop up its File menu at the pointer.

Today this module holds small shared helpers, such as pulling a file path out of registry data and deciding whether text reads as a number, but no folder walk. The search window probably already offers stop, first-visit, found-list and progress hooks on `frmSearch`. What is missing is the routine that drives them. I'm writing `FindFilesRecursive` here so both windows can reach it through the module header. I'm also adding `TrimAtNull`, because find records carry fixed-size name buffers that have to be cut at the first NUL before the names are compared or joined into paths.

The walk appends a backslash when `folder` lacks one. It then asks `form.FirstVisit(folder)` and returns 0 for a folder already walked. It lists `folder + "*"` once through a small helper that skips "." and "..". That helper checks `StopRequested` before every entry and reports whether the search was stopped. A folder that cannot be listed simply adds nothing.

During that one listing I collect subfolders straight from the find record's attributes, so no extra attribute call is needed. I skip anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. The recursion into subfolders happens only after this folder's matches, and each step checks the stop request again.

The obvious approach is a second find on `folder + pattern` in every folder, which lists every folder twice. For a plain name I avoid that. I define a plain name as one that is non-empty, has none of `* ? < > "`, and does not end in a space or a dot, since the find functions treat those characters specially. For such a name, the single listing already sees every entry, and I match when the long name or `cAlternateFileName` equals the pattern with letter case aside. `SameName` first rejects a different byte length. It then widens both sides and upper-cases them with `CharUpperBuffW`, so non-ASCII letters fold the way the file system folds them. An empty short name never matches. True wildcard patterns still get the second find, because reproducing the system's wildcard rules myself would be fragile.

A match is counted only when `AddFound` accepts it, and the size is combined from `nFileSizeHigh` and `nFileSizeLow`. A stopped search returns the total gathered so far.

The tray icon's callback arrives as a mouse move on the main window. Its X is in twips, so dividing by `ui::PixelsToTwipsX(1)` and rounding recovers the message code. `WM_LBUTTONDBLCLK` (515) restores the window when `Load` reports it needs it and then shows it. `WM_RBUTTONUP` (517) pops up `mnuFile` at the cursor position. `frmMain` has to route its own mouse moves there and gain the search and info menu handlers. The start-program hook in the restore window is widened into a public `RunProgram`, probably so the main window can open the file manager and tests can still intercept it.

Tests should pin down these cases:
- a plain name found by its short name and in another letter case;
- a wildcard pattern going through the second find;
- "." and ".." never reported;
- junctions not entered and a revisited folder yielding 0;
- the trailing backslash added to the caller's string;
- stopping mid-listing returning the partial total;
- `TrimAtNull` cutting both its argument and its result;
- the two tray codes, with any other X doing nothing.